The demo host files whatever the identification dialog gives it, even when a mandatory identification value is empty, so the filed record is incomplete. It should refuse to file such a document, tell the user why, and bring the identification dialog back with everything as typed, as the dialog already does for a value it refuses itself. A scripted run has only one go, so there it should fail with exit status 1. Failures are also printed mixed in with normal output. Errors such as a domain that cannot be loaded should go to the error stream with an "ostrel-demo:" prefix.

Today DemoHost::run opens DocumentIdentificationDlg2 once. It prints a cancel message if the dialog does not return 1, and otherwise goes straight on to filing. Nothing checks that the document's mandatory attributes hold values. The dialog passes empty fields through, and a mandatory attribute refuses those, but the host never asks. Every message, including a domain that fails to load or a template that gives no document, goes to the single out stream.

I'll ask the document for validity after OK. If it is not valid, I'll walk its properties and take the message of the first mandatory attribute whose isValid refuses its current value. If none explains it, I'll use a generic line saying no identification value is filled in. The dialog then goes in a loop: a fresh DocumentIdentificationDlg2 over the same document each time, so the typed values survive. With a driver the script has had its one go, so run returns 1, which the header comment must now say. I'll move the filing steps into a private file() that takes the Domain, a FiledDocument and the optional IdentifierOffer. That keeps the loop readable and states the order: the counter advances or re-synchronises first, then the record is written. It returns false with nothing filed when either step fails. The header therefore includes FiledDocument.h and <optional>, and keeps the record text in filedRecord_.

The constructor gains an err stream, so every caller of DemoHost, probably runDemo, has to pass one. Tests should check several things: a script that leaves a mandatory field empty gives 1, files nothing and leaves the counter alone; the refusal reason appears on err; a complete document is still filed with 0; cancelling still gives 0.